Pages send requests as bare group and message-id numbers, with separate pointer and length arguments. Nothing tells a caller whether the frame went out. Each page also repeats the "language text or template text" choice on its own. Requests should name their message, report whether they were written, and share one caption lookup.

Right now Page::Send takes a raw group byte, a msgId byte, and a pointer plus length. It calls host_.SendFrame and then host_.CheckConnected, and throws away the result. A SendRecord template wraps it with a reinterpret_cast. The callers, such as the calibration pages, keep their own enums of magic message numbers like 14, 15 and 16. They cannot act on a failed send, and it is easy to pair the wrong group with an id. I'll make Send take a Message, which holds group and msgId, plus a std::span payload that defaults to empty. It returns CheckConnected's bool, which is documented as true when the frame was written. The length becomes payload.size() cast to uint16_t. Oversized payloads would wrap silently there, so that needs a look.

I'll also add Caption(key, templateText). It returns host_.Texts().LangText(identity_.section, key) when host_.LanguageChosen() is true, and otherwise the template text, so pages stop duplicating that choice. Send, Caption and a new IsShown become public so that helpers outside a page can use them. Every caller of SendRecord or the old Send signature has to move to the msg:: constants. Tests should check that the group and id reach SendFrame, that an empty span sends length 0, that the return value follows CheckConnected, and that Caption picks the right branch.